The data check reports stock and catalogue faults, but it ignores the prescription data of controlled sales. A formula on a list that needs a notification can be sold with no notification, no prescriber or no patient, and nothing flags it. Such a sale makes the monthly report and the books wrong, so the check should report these sales too.

Today checkStoreData reads the opening inventory, the movements and the catalogue. The findings stop at CodeTooLong, and no kind exists for a controlled sale with missing notification, prescriber or patient data. I add four kinds: NotificationMissing, NotificationNumberCut, PrescriberIncomplete and PatientMissing. Each gets texts in textsOf and a place in findingKinds, so reports and ordering pick them up. The scan of the period's sales goes in a separate checkPrescriptions called from checkStoreData, which keeps it apart from the stock walk.

The existing fixture already sells C005's formula, which is on list B1, with no prescription data. The test's expected list should pin down three findings on that sale, each keyed "C005 2024-05-10": notification missing, prescriber incomplete and patient missing. They come after the earlier faults. The cut-number case needs a fixture with a long number. I still need to check the fixture for one, and probably add a separate test for it.